Words typed in a word processor often carry curly apostrophes (’, ‘ or ʼ) instead of the plain '. When the parser normalises input, these are thrown away, so the apostrophe letter disappears and such words parse wrongly. Curly apostrophes should be read as the ordinary apostrophe.

Right now AdjustCase walks the word one byte at a time and keeps only what IsValidChar accepts. A curly apostrophe arrives as a multi-byte UTF-8 sequence whose bytes are all at or above 0x80, and those are probably rejected and dropped. The Klingon glottal stop is then lost and later steps see a different word. I would rather not decode UTF-8 in general or write a separate replacement pass. Inside the same loop, when a byte is at or above 0x80, I compare the rest of the word against a small table of apostrophe spellings: U+2019, U+2018 and U+02BC. On a match I append '\'' and skip past the sequence.

Any other non-ASCII byte is simply skipped, and that includes stray continuation bytes. None of them can be a Klingon letter. Using starts_with on a string_view also copes with a sequence cut short at the end of the word. Because the output is then a plain apostrophe, it should be handled like a typed one by the later case mapping and tlh logic, though I should check that. The header comment on AdjustCase needs to mention this. The normalise fixture gets new rows for each curly form, which raises the expected row count from 20 to 24.